When a gang of burners is downloaded, each burner's "outcome unknown" entry goes into the station journal on its own, inside that burner's worker. If the journal fills up partway through, some burners have already been sent packets while others are refused. The same gang then ends up partly programmed, and the records are uneven. The wanted behaviour is that the whole gang's entries reach the journal together, in one synced commit, before any burner gets a packet. If the journal cannot take them, no burner in the gang is programmed.

Right now StationJournal::Write takes one OperationRecord. It checks the record's id, builds a single store::JournalRow, and hands that one row to writer_->Write. Begin and End each make one call. RecordKeeper::Begin runs per member inside RunOnEachMember, so members race one another into the journal. A failure partway through refuses only the later members, while the earlier ones go ahead with Download.

I'll split row building from writing. A const Row helper makes a JournalRow from a record. Write takes a vector of rows, rejects the whole batch if any row has an empty recordId, and passes the vector to writer_->Write, which the comment says syncs rows alone or with other members' rows. That writer accepting a vector still needs a check. I'll add a Begin overload over a span of entries. The single-entry Begin becomes a one-element span. End builds a one-row vector. I'm keeping the vector-based Write instead of looping over single writes, because the point is one commit: a loop would bring back the partial outcome.

RecordKeeper::Begin then takes spans of members, images and blocks. It stops building entries once a record id comes back empty, makes one store call, and records either every id or a failure for every member. RunGangDownload calls it before RunOnEachMember. On failure it refuses all present members and returns early. An empty member list returns true. The test needs to confirm that both entries are begun together, that each recorded outcome keeps its entry's id with outcomeUnknown cleared, and that a second gang against a full journal sends no packets at all.